The walk's output table has its own ad-hoc accessors (Count, entry, push, reset), while the file and candidate tables use different names for the same things (FileCount, at, stored). Code that reads several tables has to remember which name goes with which table. The walk's table should behave like the other tables, with one shared vocabulary, and keep the same capacity limit and 1-based numbering.

Today ScanTable is a hand-written class. It reserves storage for `capacity` slots and exposes Count(), entry(i) with 1-based indexing, push() and reset(). The walk calls these in three places. ListFolder checks Count() + 1 >= capacity() before each entry and returns false once the cap is hit, and it appends with push(). WalkTree calls reset() before listing and advances a cursor from 1 to Count() using entry(cursor). The header now makes ScanTable an alias of a shared Table<ScanEntry>. The grouping code moves to size(), row() on the file and candidate tables as well, so the walk switches to size(), row(), append() and clear(). I rename the calls and leave the logic alone rather than keep Count/entry wrappers on an alias, because a second set of names would bring back the mismatch.

The bound stays size() + 1 >= capacity(). That keeps the "at most capacity - 1 entries" promise, and the existing test expecting 49 entries from ScanTable(50) on "/" still pins it down. Cursor iteration must stay correct while the table grows, so I still copy the path before appending. That copy matters if the shared table reallocates. I should check that row() stays 1-based and that clear() releases the previous walk's entries. The tests covering repeated walks and a replacement walk that ends empty should keep passing after only the renames.